Two stale-result bugs need fixing. If a load of runs is cancelled or replaced after it has begun writing side files, those files can overwrite the side files of the runs still open. And when cuts of the average-linkage tree are asked in quick succession, an earlier cut can land after a later one. The side files should change only when the runs really open, and the cut shown and written should always be the last one asked.

Today `open` passes the side path straight into `load_run` or `load_runs`, so the side files are written in place while the job runs. A load that is cancelled, or superseded by a later `open`, has already overwritten what the open runs depend on. My plan is to stage those files in a `StagedSideFiles` object, shared by the job and the completion handler. The job writes to `staged->path()` and calls `rename_in` on the notices. Only `apply_load`, past its error and cancel checks, calls `put_in_place` and remaps each `RunInfo::side_path` with `in_place`. Because of that, the header must forward-declare the class and `apply_load` must take the staged files. Writing into a temp folder and copying would also work, but the staging object keeps both the naming and the cleanup in one place.

For cuts, `with_average_tree` can finish after a newer cut has been asked, and then its older result overwrites the newer one. A `cuts_asked_` counter stamps each request, and the callbacks act only if their stamp is still the latest. That covers a tree-cut that arrives while an average cut is waiting, and the stopped message as well. Tests should check that a cancelled load leaves the existing side files unchanged, and that of two quick average cuts only the second is applied.